When a disk size typed on the Advanced page of a machine's disk window is refused, the message does not say why. A negative size, too many decimals, thousands grouped in the wrong place, or (in French) a lone "." before three digits all seem to come back as "is not a number", even though the same mistakes in a box without a unit get a precise explanation. Sizes should be refused with the same reasons the other number boxes give, so the user knows what to fix. A unit typed with no number should still be called not a number.

In ITUnitEdit::Take, the typed text is split into a number and a unit, and the number is read with ReadTypedNumber against limits of 2 decimals and no sign. The refusal reported is then chosen in one expression: if read.plain is empty and a unit was typed, the reason is forced to kNotANumber; otherwise it is read.refusal. The refusal text is then built from a fresh pair of that reason and read.plain, not from read itself.

I think this is where the reasons get lost. When ReadTypedNumber refuses "-1", "1.555" or "1,5", read.plain is probably empty, because nothing usable was read. Since a unit is present, the first condition wins and every such refusal turns into "not a number". Rebuilding the TypedNumber from only the reason and the plain text may also drop whatever else RefusalText needs. The French case, where "." can be a thousands group or the decimal sign, probably depends on that. So the order is wrong: a specific refusal from the reader has to come first. A unit with no number is the fallback, used only when the reader refused nothing.

The fix in Take is to return RefusalText(read, …) as soon as read.refusal is not kNone, passing the whole read result. After that, a check for an empty plain with a non-empty unit handles "GB" alone by reporting kNotANumber. I could instead keep the single expression and only swap its priority. But two plain early returns read more clearly, and they let the real refusal travel intact rather than being repacked. Passing the same sign and kUnitLimits keeps the wording in line with boxes that have no unit, which is the whole point.

The test should pin down each message exactly. In English that is "-1 GB" (no sign), "1.555 GB" (at most 2 decimals), "1,5 GB" (grouping only before the decimal sign "."), and "GB" alone, which must still say "is not a number". In French, "1.555 Go" must get the two-ways explanation with its non-breaking spaces and guillemets. For each case the box must keep what was typed for the user to correct. After Escape, saving the disk and the machine must leave DiskSize at its earlier value. I only check that final value once, after the loop, and read it before the first window opens. Each case opens its own machine window under its language, then resets to English at the end so later tests are not affected.

Opening the disk window, going to Advanced and finding txtDiskSize is already written out twice in the existing size tests. Saving the disk window and then the machine window, followed by Freed(), is also repeated. With a third test needing both, I'll pull them into two static helpers on the fixture, DiskSizeBox and SaveDiskAndMachine. DiskSizeBox returns a reference and calls qFatal if the box is missing, since ASSERT cannot be used in a function that returns a value.

The two existing tests then use these helpers. They reach the disk window through size.window() or DeviceWindowOf rather than a local reference, and their expectations stay the same: "9300 PB" still draws the more-than-this-field-can-hold box, "9 EB" still becomes "9000 PB", and "1.5 Go" still becomes "1,5 Go" in French. Moving Freed() inside the NoBoxes scope, as part of the save helper, should not change what those tests check.